The usage message of grafuri-fisa does not mention the options a user can pass to pick the path endpoints in a directed graph (--de-la X --la Y), or the vertex and new root asked about in a tree (--varf V, --radacina R). It also does not say that GRAF may be an exam-style description starting with neorientat N, orientat N or arbore N. Users cannot discover these from the help, so the usage text should list them for both the sheet form and the --json form and explain them.

Today usageText lists only --barem/--elev, --start, --prim-varf and --sectiuni for the sheet form, and --start and --prim-varf for --json. The explanation block covers L, N and A-B but says nothing about what GRAF may be. Probably the path and tree options, and the reading of exam-style descriptions, are handled elsewhere, so the help is what falls behind. I'll put the new options in both usage lines, in the same bracketed style, and write --de-la X --la Y as one group because the two only make sense together. I'll also add short explanations: X and Y are for a directed graph, V and R for a tree, and if left out the sheet picks them. For GRAF I'll say it is either a saved file or a description that begins with neorientat N, orientat N or arbore N. The --clasa line stays as it is.

Since the help now points users at the typed descriptions, the error messages from that reader should read correctly. The mixed-cost message should say "arce" for a directed graph, the pairing message should say "arc" or "muchie", and a tree edge with a cost should be refused on its own line in addArc instead of with line 0 in hangFromRoot. The tests should pin down those messages and line numbers, including the new undirected mixed-cost case.